SGI run-length images fail to load if any compressed row ends before filling the image width, even when its data is otherwise intact. Such files should open, with the missing end of each short row shown black. Only runs that break off or overflow the row should still cause a failure.

Right now DecodeRunLength reads control bytes until it hits a 0. A control byte with the high bit set copies that many literal bytes; otherwise it repeats one byte that many times. A run that breaks off in the input, or that would write past `out_bytes`, returns 0. At the end the function returns `written == out_bytes`, so a row that stops early is rejected. An empty row is rejected too. That is stricter than it needs to be. Data that is missing can be filled in. Only data that does not fit the row is actually wrong.

So the function should keep the early exits for broken-off and overflowing runs, which are the only cases that return 0. After the loop it should memset the rest of `out`, from `written` to `out_bytes`, to zero and return 1. Because `out` may be reused from an earlier row, that zero fill has to happen here and not be assumed. The header comment on the reader and the comment on this function need updating to match.

The tests "row ends short" and "row empty" move out of the corrupt-file cases. They belong in a new test that pins down the result: a row of {0x02, 7, 0} three pixels wide gives six bytes of 7 and then three zeros, and an empty row gives all zeros.